The simulated serial port always takes its outgoing buffer size from what the program asks for when it opens the port. Real adapters and kernel drivers hold anywhere from a few KiB to far more. Tests need to set per port what the port holds on the way out, including effectively unlimited, so that code is exercised against both small and large transmit queues.

Today the Wire's open() copies the program's txq straight into txQueueSize_, so a write can accept at most what the program asked for. To vary this I'll give each Wire a txQueueLimit_ and set it through a SimSerialSystem call, next to setBusy. 0 means "take the program's size", a positive value replaces it, and a sentinel of -1 means unlimited. For unlimited I'll use a large constant (1 << 30) instead of INT_MAX, so that adding pending bytes to it cannot overflow. I apply the limit inside open(), not in write(). That way a limit set while the port is closed takes effect at the next open, and the session reset stays in one place.

The test opens COM3 asking for 2048 and writes a 100000-byte block under three limits. With 0 it should accept 2048, with 16 it should accept 16, and with the unlimited sentinel it should accept all 100000. In every case bytesToSend() has to report exactly the number of bytes accepted.